The event history keeps every saved page forever, so over a long session with many games its memory use only grows. Keep only a bounded number of the most recent pages and drop the oldest ones. Anyone browsing an older page should keep seeing that same page when the oldest one is dropped.

At present LogEv pushes the non-empty live list Ev onto EventPages, clears Ev and calls Changed, and nothing ever removes a page. EventPages is indexed from 0 as the oldest page. HistoryIndex is either -1 for the live list or the position of the page being viewed, so dropping from the front moves every remaining page down by one. I plan to cap the count with a named constant, kKeptPages set to 500, inside EventList. When a push takes the size past that cap, I erase the front page. Erasing the front of a vector shifts the elements, but at this size and only once per game, that is fine.

Decrementing HistoryIndex when it is above 0 keeps the same page on screen. If it is -1, the live list is unaffected. If it is 0, the page being viewed is the one erased, and the index stays at 0, which now points to the next-oldest page. The header comment needs to say this. A test should push one page past the cap and check the size, which page is now oldest, and that HistoryIndex still refers to the page that was being viewed.